The mixer does almost nothing yet. It can be built, can clear its voices and can arm the step clock, but nothing moves the sequence forward. No step ever starts a sound, and nothing produces output samples. Playing a song, previewing a channel or auditioning a sample is therefore silent.

The mixer should turn the song into audio. It needs to trigger channels on their steps, with shuffle, random groups, cut groups, pitch, stretch, pan, filter and echo settings. It should sum the voices and produce clipped 16-bit stereo, and it should feed the scope and peak meters. The engine must also own the audio output that drives the mixer.

Today TMixer holds the song and playlist, and it has two working pieces. ClearVoices zeroes voiceCount_ under the song lock. StartSequence sets the clock's step to -1 and its next step time, and marks it playing. Nothing reads that clock, nothing fills the voice slots, and there is no accumulator to mix into. So the gap is the whole render path. It has to schedule steps up to the end of the next block, start voices for them, mix those voices into a 32-bit accumulator, and then convert that into the output buffer.

I'll keep voice storage fixed. The constructor creates kVoicePoolSize voices up front and keeps raw pointers to them in voices_. A finished or removed voice is retired by swapping its pointer with the last live one and decrementing voiceCount_, so the audio thread never allocates. StartVoice simply drops a voice when the pool is full, or when the voice would end before mixPosition_. SetMixBufferLength resizes the accumulator, the scratch buffer and the scope block under the lock, and then clears scopeReady_.

The integer mix is the hot loop. The obvious form multiplies a 16-bit sample by the gain in 64 bits and shifts by 16, but that does not vectorise well. Instead I split the gain into its high and low 16 bits. The low product of a 16-bit sample always fits in 32 bits, and the result should equal the floor as long as the gain is non-negative and below 2^31. I'll compile that loop with target_clones for avx2, and keep the plain 64-bit form as MixIntegerPathReference. The filtered path has to carry state across blocks in doubles. It rounds the positions at the end of the block, and the master filter in MixOut does the same. Pitch and stretch are handled by a zero-order hold. ResampleHold steps the source index with an integer error term, so nothing drifts over long voices, and it clamps the index to h-1. A voice whose fullLength equals the sample's playLength reads the sample directly.

There are several edge cases to get right. A voice that starts inside the block needs a frame offset, called first, into the accumulator. CutVoices leaves voices that start at the very same time alone, so simultaneous hits in one group survive. Echo voices in a cut group each get a cut key one higher than the previous voice, so an echo cuts only its own chain. A channel with no sample still cuts its group. RemoveSampleVoices must run before a sample goes away, because voices hold raw pointers to it. MixOut saturates through ClipShift7, negates the right channel in surround mode, and hands the scope a copy only when the previous copy has been consumed. The peak meters rise through compare-exchange, so a reader can reset them without locking.

Outside this file, the header probably needs the new members and declarations, and that still needs a look. The engine gains a TSoundOutput built from the song, mixer and host. I declare it last so that it is destroyed first, which ends the mix thread before the mixer and song it uses go away.

Tests should check that MixIntegerPath matches MixIntegerPathReference for random samples across the full gain range, including gains just under 2^31. They should pin ResampleHold's index sequence for a few ratios and start offsets, including that it never reads past h-1. PitchedLength should return the length unchanged at 0 cents and halve it at 1200. ClipShift7 should saturate at both ends. Same-time voices should survive CutVoices. A voice spanning a block boundary should come out the same as one rendered in a single block.